A query such as db.orders.find({...}).sort({orderNo: -1}).skip(2).limit(5) currently ignores its chained sort, skip and limit and copies every matching document. The result should match what the mongo shell returns, because users write these queries in the shell and expect the same rows to load.

The cursor class in this header tracks FNumberToReturn (batch size) and FNumberToSkip, which Next increments per document so that a later Query resumes after what was read. It has no idea of a total cap. ParseFindQuery can fold sort into $query/$orderby and add skip to NumberToSkip, but a limit cannot go into FNumberToReturn: that only sizes batches, and when the server holds a cursor open the next batches would keep coming. I add FLimit with a SetLimit setter, where 0 means no cap, plus FDelivered. Query resets FDelivered, Next counts each delivered document, and once FDelivered reaches FLimit Next kills the server cursor and returns false.

Edge cases: a negative shell limit should become its absolute value. The count must hold across getMore batches. Skip must still add to any existing NumberToSkip. A test should set a small batch size (2) and check for both wire protocols that sort, skip and limit pick exactly the expected names, including chains split across line breaks.